On the main menu, the About and Updates buttons are greyed out, and clicking the menu picture does nothing, even though its tooltip promises picture credits. The about box, the update check and the picture credits should all open beside the menu without minimizing it. The credits should also open from the picture on the utilities panel.

Right now the main menu disables the about and update buttons, with a note saying they come later. The catalog has no entry for frmAbout, frmUpdate or frmCredit, and connectCommand enables a button only when the catalog knows its window. So the fix is mostly registration. I add three catalog entries under the "side windows leave their opener" group, each with RestoreRule::none(). CreditsWindow needs only the services. The about and update windows take the registry too, probably so they can close through it.

On the menu, I replace the disabling with connectCommand(..., false) so the menu is not minimized. The picture is a plain label, not a button, so it needs a small click hook in WindowRegistry: an event filter that fires on mouse release, installed only if the catalog contains the window. The utilities panel reuses creelPicture(), so that function has to move out of MainMenu's anonymous namespace. Tests should check that each command opens the right window with the right title, that the menu stays unminimized, that each window closes only through its own button, and that closeAll closes them too.